The save round-trip test compares a saved slot with the slot written again after loading it, ignoring fields that a load rebuilds instead of reading back. Lying items break this comparison. A loaded item is placed at the middle of its cell, so its stored position can differ from the original even though the item is in the same cell. The test should treat items as equal when they lie in the same cell, so it fails only on real save differences.

WithoutRebuiltFields currently blanks each crew record's in-room byte. It also lifts the item-carrying task records out of the task list, so later records move up with their repeat bits. It leaves the field item records untouched. A load puts each lying item at its cell's middle, so an item that was saved off-centre comes back with a different x and y. The byte comparison then reports differences that mean nothing.

I don't want to zero the item coordinates the way the in-room mark is zeroed, because that would also hide an item that loads into the wrong cell. Instead I reduce each position to its cell index. Using the ship grid from GetGameWorld(), I divide the x at offset 4 by grid.cellWidth and the y at offset 6 by grid.cellHeight, and write the column and row back in place as 16-bit little-endian values. The platform little_endian helpers do the reads and writes, so the file needs that include. The loop covers all slot::kFieldItemCount records at slot::kFieldItems with stride slot::kFieldItemSize. The same normalisation runs on both sides of the comparison, so both become cell indices.

There are edge cases to check. Unused item records probably hold zero or some sentinel, and both sides get divided the same way, so they should still match. Negative coordinates truncate toward zero, which is fine as long as both sides agree. The function now depends on the world's grid being set up when it runs, which the fixture presumably does. I also need to confirm the offsets 4 and 6 against the real item record layout. The test should then show an off-centre item surviving the round trip with no reported difference.